When the program ends without leaving its event loop, as on a second start or an install, its notification-area icons stay in the tray. The shell keeps showing them for a process that is gone, and they linger until the user hovers over them. The clean-up before exit should remove them.

Today cleanup_before_exit only flushes the standard streams with std::fflush(nullptr). On Windows, exit_process calls it and then ::ExitProcess. When the process ends that way, no window teardown removes the notification-area icons, so the shell keeps ghost icons. The fix belongs in the same clean-up, because every early exit already passes through it. The shared implementation should not know about Win32, so I am adding detail::platform_cleanup_before_exit. The common cleanup_before_exit calls it first and flushes afterwards. The Win32 version calls win32::remove_all_notify_icons. The native build has no icons, so its version does nothing.

The header comment has to say that icons go too, and that any thread may still call the function and the program may go on afterwards. That puts a constraint on remove_all_notify_icons, which I still need to check. It has to be noexcept-safe, callable off the UI thread, and harmless when it runs more than once or when no icons exist. A test should pin down that icons registered before exit_process are gone afterwards, and that calling the clean-up twice does not fail.